The number-format and logbook code gives its types plain names: NumberSeparators, LogbookBuilder, LogbookEntry and LogbookResult. Elsewhere the project marks types with a leading "T". Because of this gap, a name like NumberSeparators can be read as either a type or a function, for example next to NumberSeparatorsOf. Please rename these types to follow the project's type-naming convention. Nothing else should change: behaviour, function names and the German default separators all stay as they are, and callers and tests must still compile.

Today the header declares a plain struct NumberSeparators holding thousands and decimal strings, with defaults "." and ",", plus a defaulted operator==. It is used by NumberSeparatorsOf, SystemNumberSeparators, FormatNumber and WheelsetKilometresText. The logbook header likewise has LogbookBuilder, LogbookEntry and LogbookResult without a prefix. The convention I want to follow is that type names start with "T". Functions keep their names. That is also what makes the rename useful: once the struct is TNumberSeparators, NumberSeparatorsOf and SystemNumberSeparators read clearly as functions.

I am doing a straight rename rather than adding aliases under the old names. Aliases would keep both spellings alive, and the point is to have just one. Members, defaults and the comparison operator stay exactly as they are, so there is no behavioural edge case. The one thing to watch is the defaulted operator==, whose parameter type has to change along with the struct name. In the logbook header and source, the BuildLogbook declaration and definition need their continuation lines re-indented, because the return type gets one character longer.

The rename has to reach every use. That means the number-format source file and the logbook header and source, including the TLogbookBuilder constructor, its member functions and the usage comment. It also means the tests, which build separators with brace initialisation and compare them with EXPECT_EQ. Other callers in the project probably use these types too, so I still need to search for remaining uses. No new tests are needed. The existing tests, which check that NumberSeparatorsOf returns the expected separators for German, French, ungrouped and classic locales, should pass unchanged apart from the type name.